Two parsing problems in our number helpers need fixing. The lenient reader of a leading number skips blanks anywhere, so "3 0" in a payment-days field reads as 30 and puts the due date in the wrong month. It should stop at the first blank after the number starts, so "12 34" reads 12. Both helpers also pass through infinities and NaN, so "1e999" or a typed "inf"/"nan" can reach amounts and dates. Those should count as "no number" instead.

Right now leadingValue runs a skipBlanks lambda once before the optional sign. Inside the digit loop it also silently continues on space, tab, CR and LF, so blanks are simply dropped and " 1 2" becomes 12. I'll drop the lambda, inline the leading skip, and take the in-loop skip out, so a blank hits whatever handling the loop already gives an unexpected character, which probably ends the number. Leading blanks and line breaks before "30 giorni" still get skipped, and "- 7" now yields only a sign, which should convert to 0. The other fix is at the end: QByteArray::toDouble can report ok for an overflowing "1e999" or a spelled-out infinity. I'll return 0.0 unless the value is also std::isfinite, which needs <cmath>. I'd rather check after conversion than teach the scanner about letters, since overflow can't be caught by scanning anyway.

localeNumber gets the same rule. The Italian QLocale::toDouble accepts "inf", "nan" and overflow, so I'll return nullopt for anything non-finite. Anything that refuses unparseable input through localeNumber, such as instalment saving, probably then refuses these too, but that still needs checking. Tests should cover "3 0" → 3 and "12 34" → 12, "- 7" → 0, a leading "\r\n", "1e999" → 0, and locale rejection of inf/-inf/+inf/INF/nan/NaN/infinity/1e999. The old "inner blanks" expectation of 12 flips to 1. The due-date plan needs a new "3 0" case too.